When a clerk ticks the retificação box, the focus lands in the rectified number while its page stays hidden behind the page already shown. His next keys go into a field he cannot see, and a single digit over the selected text empties a stored number. The retificação tick should bring the number's page forward with the number focused. When the mandado tick opens its own page, the focus should go to that page's first entry.

Today segueRetificacao calls numero->setFocus itself whenever its area enables. That happens on every click of either box, and the call never asks which page tabValores shows. In ambasAsCaixas the clerk ticks the mandado box, then the retificação box. The tab stays at 0 while the number on page 1 silently holds the focus. segueRestituicao has the same habit with mskDadosGerais[3], even during an opening. I want the focus decision made once, at the end of ChkMand_Retif_Click, after both areas have followed their boxes. If the mandado box was the one just ticked, the focus goes to cboModalidade[0]. Otherwise it goes to dadoGeral(0), through the platform's focus helper, which I expect brings the holding page forward.

There are edge cases. If ValidaDadosGerais refuses the tick, the untick re-enters this handler, and the refused field must keep its focus. I mark that run and return early. If retificação is unticked, I move nothing. An opening must not move the focus either, so a process number loaded from disk is not overwritten by a stray key. For the same reason I focus a grid on reload only when it is visible. The test should pin tabValores at 1 and the focus widget at mskDadosGerais[0], with no messages raised.